When a driver takes a card out of the dispenser mouth while the dispenser's status is frozen, the issuer receives the removal report and signals that the card is gone. The status flags, however, still show a card in the mouth. The accept-and-dispose self-test (and the accept-and-eject one) trust those stale flags. They try to retract a card that is no longer there instead of waiting for a card to be put in. Both self-tests should act on where the issuer's own records say the cards are, so a late or frozen status cannot send the hardware after a card that has already been taken.

In `testAcceptEject` and `testAcceptDispose`, after the custody refusal check, the code picks its branch from the dispenser's raw flags. If `m_dispenser.cardInMouth()` is set, it logs "Card in mouth" and retracts. If `m_dispenser.cardInRfid()` is set, it ejects or disposes directly. Otherwise it waits for a card. Those flags come from the dispenser status, and that status can lag or freeze. The removal report from the driver taking the card says the mouth is empty, and `cardRemoved` fires, but `cardInMouth()` still returns true. The dispose test then calls `retract()` on an empty mouth, when it should enable accepting and bin whatever card is inserted.

The custody record already tracks these moves, and it is what decides refusals at the top of both functions. I'll branch on `m_custody.atMouth()` and `m_custody.reader().held()` instead of the raw flags. That keeps the whole self-test decision on a single source of truth, and the branches and log texts stay as they are. I could instead try to wait for the status to catch up, but a frozen status may never catch up, so that approach can't be relied on. I'll add a short comment noting why the record is used, so nobody swaps the raw flags back in. `acceptCard` should also be checked, to see whether it consults the raw mouth flag in a way that would refuse or misbehave here.

The test puts a blank card in the mouth and waits for "Card in Mouth". It then freezes the status, has the driver take the card, waits for `cardRemoved`, and asserts that the dispenser still reports `cardInMouth()`, so the stale state is really set up. It covers two rows. In the wait row, `acceptCard(1)` should end in "Timeout", meaning it actually waited for a card. In the dispose row, `testAcceptDispose` should send `accept/enable` once, take an inserted card, resolve, and leave exactly that card in the bin. In both rows no plain `accept` command should be sent, which pins down that nothing is pulled in from the empty mouth.